Replaying a recorded demo in the trace tool cannot tell whether the replay really ended where the recording did. The trace just prints ticks and exits cleanly even when the replay has drifted. A demo should carry its own final state, and the trace tool should fail loudly when the replay ends anywhere else.

Today the demo header holds the level, map checksum, draw count, generator fingerprint, starting counters, tick count and an ending word. None of it records what the play looked like at the end. The trace tool's PrintState builds a rich state line with printf: hero, counters, dug and gold cell counts, state name, enemies and bags. That line is only printed, so nothing compares it with the recording. I will move the line-building into the demo file code as PlayStateLine, which returns a string. The recorder, the headless generator and the trace tool can then all produce the same text. CountCells moves with it.

The recorder stores the line in a new final field when EndLevelDemo runs. The "STATE::" prefix comes off the state name, the same way the trace tool strips it. The header gains a "final" line, with "-" for empty. ReadDemo requires that line, which means older demo files no longer parse and probably need regenerating. The generator writes the state as "MAP". Whether that matches what the trace tool prints after replaying the last tick is worth checking.

TraceDemo keeps the last line it printed. If the demo has a final line and the two differ, it prints both lines and returns 4. A test should record a demo, replay it to exit 0, then alter one tick and expect exit 4.